The editor window costs far too much CPU while the bubbles animate. Every tick seems to redraw the whole window, including the background, border, liquid, grain and gloss, although only the bubbles move. With several instances open, or on a high-DPI display, this gets worse. Each window should also follow the flavour of its own plugin instance, rather than a value shared by all instances. The theme button and dial need tooltips. The animation must look exactly as it does now, including after resizing, moving to a screen with a different pixel scale, switching theme, or changing the level.

At present the editor keeps a cached gloss image keyed only on size and scale. It draws the grain and everything else beneath the bubbles on every paint. Because the window is repainted as a whole on each tick, nearly all of that work is repeated for pixels that do not change. The flavour is not kept per window either, so two instances with different flavours cannot each show their own colours. I will store the flavour from this instance's parameters at construction and check it again on each tick.

My plan is to draw everything static into one opaque picture: background, border, liquid, grain and gloss. That picture is keyed on size, pixel scale, theme, flavour and level, and I redraw it only when that key changes. On each tick I take each bubble's area, including its glow, before and after it moves. I repaint only those areas, merged down to a few rectangles, because each extra rectangle adds clipping cost to every draw call. Buffering the whole editor to an image would not help, because the moving bubbles would invalidate it every frame. Keeping a separate gloss image would still leave the grain and liquid being redrawn each time. The grain needs a fixed seed so that a rebuilt picture looks identical. The editor can be marked opaque because the glass covers every pixel.

There are several edge cases. A bubble that is not shown must give an empty area. Turning carbonation off must still repaint the areas where bubbles were last drawn, which is why I track shownCarbonated, shownLevel and shownTheme. The key's default values must never match a real state. The theme button update now covers more than its text, and a tooltip window is needed. Tests should check GlassKey equality, that bubbleArea is empty for hidden bubbles, that merging stays within the limit and covers every input, and that liquidArea behaves correctly at levels 0 and 1.